The vectorised scanning kernels can find a byte but cannot count how often one occurs in a buffer. Work that must pass over the whole input would then fall back to a byte-by-byte loop, which is slow on large files. Each kernel set, including the scalar fallback, needs a fast, correct count.

Each vector type's ScanKernels table is built by kernels_for_vector. It holds scan_unquoted, find_byte, read_simple_record and read_record_batch, and kScalar builds a like table for WordVector, with scan_unquoted_scalar and find_byte_short in the first two places. There is no counting entry. Calling find_byte in a loop would restart at every hit, which is poor when matches are dense. Summing per-lane compare results would need a horizontal add and care about lane overflow.

Instead I compare 64 bytes per step, one register at a time. V::mask64 gathers the results into one bit per byte, and std::popcount counts the set bits. mask64 probably already serves other kernels, and each type has already solved that gathering. kRegisters is 64 / V::kWidth, so the width must divide 64. Inputs shorter than 64 bytes, and the tail after the last full block, are counted by a plain scalar loop.

The ScanKernels struct gets the new member, and kScalar lists count_byte<WordVector>. A test should compare every kernel set against a naive count. It should cover sizes of 0, 63, 64 and 65, a 64-byte multiple plus a tail, buffers where every byte or no byte matches, and needles 0x00 and 0xFF.